The IDE simulator carries its own inline code for the device ports it serves. That code opens a listening server per slot and reports an error if it cannot, gathers poll watches from every server, and dispatches a ready descriptor to whichever server claims it. A new IOP simulator needs exactly the same handling. Rather than copy it a third time, all simulators should share one implementation so their serving behaviour stays the same.

Today `IdeSimulator::publish` calls `plat::devio::DeviceServer::listen(deviceName(s))` itself. On failure it fills `*error` with "cannot serve " plus the name and the error message, and on success it moves the result into the slot. `watches` collects a `pollfd` set from each non-null server and converts it into `Watch` entries. `ready` walks `servers_` and stops at the first server whose `ready(fd, revents)` returns true. None of this is specific to IDE. An IOP simulator is being added next to it (the fuzz harness already constructs one), and it will need the same three pieces.

I'll move them into shared helpers in `sim/core/device_ports.h`: `serveDevice`, `deviceWatches` and `deviceReady`. The IDE simulator then keeps only what is its own, namely the request and abandonment callbacks. The helper has to keep the error text exactly as it is, skip null slots, and stop at the first server that claims the fd. The `server` slot is still passed by reference, so the callbacks are attached to the new server afterwards. The served-device test should confirm that requests still arrive on the port and that faults, advance and blocked status behave as before. I'm also moving that test's hand-written poll loop into a reusable serving thread, probably so the IOP tests can use it too.